When the box restarts, for example after a reset into its boot loader, the device can end up closed again right after it reconnects. The removal and arrival notifications post a close and an open. The reset's acknowledgement then asks for its own close, and that close can run after the new connection's open. It shuts the new connection and also stops the open timer. A close that belongs to an old connection should leave a newer one, and its timer, untouched. Otherwise the device drops out during a firmware update.

Today `Close(bool)` moves the state to dsAbort with a lock-free compare-exchange. It stores the keep-timer wish in the shared `FKeepTimer` and posts a bare `rqClose`. In lockstep mode the request is queued in `FRequests` instead. `CloseKeepTimer()` on the adapter's owner just calls `Close(true)`. Nothing in a request says which connection it was meant for. A close posted from the old connection therefore runs against whatever is open when the main thread gets to it. In the restart sequence the order on the main thread is removal close, arrival open, acknowledgement close. The last one kills the fresh connection. The single `FKeepTimer` flag is also shared between requests, so a later close can overwrite an earlier close's wish.

I want to number connections. Each `OpenDevice` that finds the device closed raises the number, and every close request carries the number it belongs to plus its own keep-timer flag, so `TRequest` becomes a small struct. `CloseDevice` compares the number with the current one and ignores a stale close, noting it in the journal. A close from a thread first checks the number and only then moves the state to dsAbort. Both steps must happen under one lock, or an open could slip in between. I won't use `FStateLock`: the transfer threads call close while the state machine may be waiting for them, so I add a short `FCloseLock` that the open also takes when it bumps the number. Number 0 stays for the user's `Close`, meaning "whatever is current".

The adapter has to know its connection. Its constructor takes the number, probably filled in where `OpenDevice` creates it. `CloseKeepTimer` passes the number through. The removal notification captures `FConnection` when it fires, not when its close runs. Any other implementation of `IHardwareAdapterOwner`, such as a test double, probably needs the new signature. While I'm at it, the lockstep tick reads `FTimerDue` outside the state lock, so I make it atomic. I also add a queued flag so the tick can skip taking `FRequestLock` when nothing is waiting.

A test should reproduce the exact race. Hold the main thread, reset the box, and wait until both notifications are posted and the acknowledgement is received. Then distribute, let everything run, and check three things: the device ends up open, the connection number went up by exactly one, and exactly one stale close was ignored.